A packer run killed with SIGKILL in the middle of writing a line can leave only the first part of that CDR line at the end of the hour file. The next run opens the same file and appends to it, so its first record continues the fragment and produces one garbled line. When a later run opens an hour file, it should remove a torn final line, warn about what it removed, and then append whole lines. Trailing text too long to be one of our lines must be left as it is.

Today openhourfile opens the hour file write-only with O_APPEND and appends straight after whatever is already there. The old kill test expected SIGKILL never to tear a line. That does not hold: a write that crosses a page of the file can stop between pages when the signal arrives, leaving a partial line. On open, I'll read the last cdrlinemax bytes through a second read-only descriptor, opened via /proc/self/fd, because the open one is write-only. If the file does not end in a newline, I cut it back to just after the last newline with ftruncate and print a warning. I'll do this once per open instead of on every write, because a tear can only come from a run that has already died. If there is no newline anywhere in that tail and the file is longer than the tail, the text is longer than any line of ours, so I leave it untouched. A file that holds only a short fragment is cut to empty.

The store test should cover these cases: an empty file, a file that ends in a newline, a fragment after a whole line, a fragment alone, and 200 foreign bytes after a line. For each case it should check the resulting content, and that the "ended in a torn line" warning appears exactly when something is cut. The RandomEnd kill test also has to change: keep the tmpdir so a second run can append, then check that only whole lines remain, followed by the new record.